The command-line host can print a plug-in's info, check and list an archive, and extract members, but it cannot open the dialogs that a viewer's About and Settings buttons open. So the only way to see or try the plug-in's about box and settings dialog is inside a real viewer, which is slow when working on those dialogs. Add "about" and "settings" commands to the host that open each dialog the way a viewer would. If the plug-in has no such dialog, the host should say so and exit with a failure code.

Today the host's Plugin class wraps the module's exports for info, checking, listing and getting members. Run dispatches only info, check, list and get. The shared header declares the ten archive-plug-in functions. PluginModule binds exactly those ten by name, and nothing reaches the dialog export that viewers call for their About and Settings buttons. My first step is to declare ConfigurationDlg(HWND parent, int function) next to the other exports with a matching ConfigurationDlgFn alias. Then I add a field to PluginExports, null by default, and bind it in the PluginModule constructor like the rest. The export is optional, and a missing one must leave the field null rather than count as a failed load. I still need to check how loaded() decides, so that it does not start rejecting plug-ins that lack the export.

In the host, a small Dialog(function) method calls the export with GetConsoleWindow() as the parent, so the dialog sits over the console the way it would sit over a viewer's window. It returns -1 when the export is null, which lets one check handle both cases. I pass 0 for About and 1 for Settings, matching the viewer buttons. RunDialog treats 0 as success and returns kOk. Any other answer, whether the plug-in declined or the export is missing, prints the number ConfigurationDlg answered and returns kPluginFailed, so a script gets the same exit code in both cases. Both commands take no arguments, so they follow the same words.size() == 1 check as info, and the help text gains a line for each.

Tests should cover three things: a plug-in without the export still loads and gets kPluginFailed from both commands, a plug-in that exports it gets kOk, and extra arguments fall through to the usual usage error. Saving settings from the dialog goes through SaveSettings elsewhere and should be tested there, not through this host.